When a launcher download does not end with the new launcher being started, its folder stays in the temporary downloads folder. This happens when the user starts the download over, when the download window closes, or when the files step cannot begin because the folder vanished after the fetch. Each abandoned attempt leaves a folder behind, and these pile up. A download that is abandoned should leave nothing behind. Its folder should be removed under the same checks that "/droptemp" applies. A folder from which the new launcher was actually started must stay.

Today the download state ends its current step with SetStep(nullptr) in StartTorrentFetch and in StartFilesDownload. The destructor is the default one. None of these paths touch the folder the torrent was fetched into. The fetch step's functor reports the torrent path through GetResult(), and the files step reports its download path the same way. Nobody uses that path to clean up. Restarting with 2700, closing the container, or failing to create the files functor all leave the folder on disk.

I want one place that ends a download. It reads the path from whichever step is current, trying the torrent fetch state first and then the files state. It drops the step, and then deletes the folder. The order matters. The step owns the torrent session, and that session may still be writing into the folder. SetStep(nullptr) has to run before the delete, so nothing writes into a tree that is being removed. I'll call this EndDownload from the new destructor and at the start of StartTorrentFetch.

StartFilesDownload needs different handling. There the fetch step's folder is exactly the one the files step is about to use, so I cannot delete it on the normal path. I'll read the torrent path, and if it is empty or no files step is configured, call EndDownload and return. Otherwise I plain SetStep(nullptr), because the folder passes on to the files step. If the files functor then fails to come up, the page already hears OnTorrentError. After that the folder should go too, so I delete it directly from the torrent path I already hold.

The delete itself must not reach outside a launcher download. The "/droptemp" path already calls CheckedDownloadFolder before DeleteTree, and it refuses the game root and anything that is not this user's download. I'll move that pair into a shared DeleteLauncherDownload in UpdateFolders, and have both the update functor and this state use it. The folder is the parent of the torrent path. The own folder is the parent of steps_.ownPath(), converted through PathText. Because the destructor now calls ownPath, the steps' lambdas must still be valid when the state goes. The test fixture should declare state after ownPath, so state is destroyed first.

The new launcher runs out of the download folder, so after a successful start the folder must stay. StartDownloadedLauncher's result is currently ignored. I'll keep it in a launched_ flag and skip the delete when it is set. The start happens before EndDialog(2), and the destructor runs later, so the flag is already set when it matters. If the start is refused or fails, launched_ stays false and the folder is cleaned up.

Tests on the loopback swarm should pin down four cases. First, fetching the torrent and then issuing 2700 again leaves only the new folder. Second, releasing the state after a fetch leaves no folder. Third, a folder that vanished before the files step still reports a torrent error and leaves nothing. Fourth, after a successful run the folder survives. To run this against real folders, the fixture needs a real downloads path and an ownPath it can control, instead of the fixed one. That also lets a test check that CheckedDownloadFolder refuses folders that lie within the game root.